A paragraph has to be held whole before the page formatter sees it. Input with very long paragraphs, or none at all, such as a file without line breaks, therefore needs memory in step with the whole paragraph before anything is laid out. The formatter is also built twice, once for ANSI text and once for UTF-16 text, and one hands its state to the other whenever the input switches form. Long paragraphs should be laid out as their text arrives, with the same pages as if the text had been read whole. The input should reach the formatter in one form only.

Today `FormatPagesTo` keeps two formatters in `std::optional`s, `PageFormatter<char, Sink>` and `PageFormatter<char16_t, Sink>`. As `ForEachPiece` moves between ANSI and UTF-16 pieces, it builds the other formatter from the live one through a converting constructor that copies settings, sink, page state and the last-entry kind. `ForEachParagraph` with a `TParagraphState` then hands each paragraph over whole to `FormatInputLine`. That means the paragraph reader must have the complete paragraph before one line can be emitted. The `Unit` template exists only to serve both forms, down to the loop in `UpdateLabel` that copies `BrailleNumber` unit by unit.

The input side is being reworked so that text arrives as UTF-16 through `Read` into a target. The paragraph reader then drives the formatter with a whole line, a line in parts, or a count of empty lines. With that, the formatter can drop its `Unit` parameter and fix `Unit` to `char16_t`. The handover constructor, the friend declaration and the `optional` juggling all go, and `FormatPagesTo` becomes one formatter, one `ParagraphReader`, then `FinishLastPage`. I rename the entry points to `Line` and `EmptyLines` so the formatter matches the interface the reader calls. The text tool's `LineWriter` gets the same shape.

The real work is the line in parts. I could gather the parts into one string and call `Line` at the end, but that brings back the memory the change is meant to remove. I keep only `streamed_`, the prepared text not yet emitted. A line of width W is decided by its first W + 1 units, so in `LinePart` I emit lines only while the remainder is longer than the width of the next line. I then erase the emitted prefix from `streamed_`. To make that width available before `FindBreak` runs, I split it out into `Width(line_on_page)`, which keeps the rule that the page's last line leaves two spaces and the label free. I need to check in `FindBreak` that it really looks no further than width + 1 units. If it scans past that, the streamed lines would break differently from the whole ones.

Blank handling has to match `PrepareLine` across part boundaries. Tabs count as blanks, and a run of four or more becomes three. A run may end one part and start the next, so `blank_run_` carries the trailing run length. In the next part, leading blanks add only the spaces that bring the output run up to three. A part made only of blanks just grows the run. `LineStart` resets the continuation flag, `streamed_` and `blank_run_`.

`LineEnd` has two cases. If lines were already emitted and nothing remains, it must not emit another, empty one. Otherwise it calls `EmitRest`, which emits at least one line, so an input line that turns out empty still gives one empty output line, as `Line` does. The width check clamps negative widths to zero as `FindBreak` does. The indent of the next line follows `IsContinuation` at that moment, which is also what `EmitOne` will see. The label may change when a page closes. `Width` reads `label_` when called, so this is probably consistent as long as `EmitLine` updates it before the next check.

Tests should pin down that text laid out in parts gives the same pages as the same text whole. That must hold for parts of every size, for blank runs split across parts, for tabs, for lines that end exactly at the width, and for paragraphs spanning a page end with numbering on. The reference layout, rewritten on its own, is the oracle. The piece-counting helper can report the largest piece so a test can show that long paragraphs really arrive in pieces. The text tool should also report unreadable input if reading fails partway.